A canvas's picture, and its picture-only thumbnail, can be drawn only while the live image object paints itself into the current graphics context. The object's settings are read in the middle of painting. So there is no way to capture "what this picture looks like" and render it later into an image of its own, for example from the stored picture bytes decoded at a reduced scale. I want the appearance of a canvas picture to be capturable as a self-contained description and drawable later. Its output must match today's rendering exactly, for both the full picture and the thumbnail.

Today `XmlImage::draw` does everything in one pass inside a model frame. It fetches the current context and fills the bounding rect with the background colour when `_fillBkgnd` is set. When `_showCrop` is set, it draws the whole integral object rect at 0.4 opacity. It then switches to high interpolation and saves state. If `_useShape` and a shape exist, it builds an outline from the body size and mirrors it onto the body rect. It fills that outline under the file-level `pictureShadow` when `_dropShadow` is set, then clips to it. Next comes the picture itself. It goes through `drawFilteredPixels` only when the parent canvas uses filters, the document is in test mode, and the bitmap is 32 or 24 bits per pixel; any other depth is logged. Otherwise it is drawn into the integral body rect. Last, a border is stroked with square caps inside the clip. `imageRectForRect` scales source rects when the picture is a reduced copy of a larger whole.

The difficulty is that painting and reading model state are interleaved. Nothing can reproduce this rendering without holding the `XmlImage` and its canvas and document. `XmlCanvas::drawThumbNailWithWidthImageOnly` has also grown its own copy of the filter, bit-depth check, log and fallback logic. That copy will drift from the main path.

I'll split `draw` in two. One half gathers a plain value holding everything the painting needs: the picture, the whole size (left empty when the picture isn't reduced), the crop flag and rect, the optional fill, and the body rect. It also holds the final outline, already transformed, plus shadow, border and optional filter parameters. The other half is that value's own draw, plus a part-drawing entry for thumbnails. `XmlImage::draw` then just checks for a context and draws the gathered value. `imageRectForRect` delegates to a static helper that takes the image and whole size, so the value can compute source rects without the object.

The filter is optional and set only when the canvas filters and the document is in test mode, which keeps the current condition. The thumbnail passes its own filter from the canvas values, which matches its old behaviour of always trying the filtered path. I prefer this to having a detached renderer call back into `XmlImage`, which would keep it tied to model objects. It also beats a third copy of the painting code. The `pictureShadow` constant and the log include move with the painting.

There are edge cases to watch. The outline transform must run at capture time so the stored path is already placed. An empty whole size has to mean "not reduced" in the helper, exactly as `isReduced` did. The crop draw must keep its integral rect and 0.4 alpha, and the fallback draw must keep its integral rect. The border must still be stroked while the clip is in force, so only the inner half shows. Replacing the picture after decoding stored bytes must also update the whole size, or the source rects will be wrong.

Beyond this file, the XmlImage header needs a declaration for the new accessor, and the new value type needs its own header and source. The canvas thumbnail path should call the part-drawing entry. Where `drawFilteredPixels` should live afterwards still needs a look.

Tests should compare rendered pixels before and after for a plain picture, with background fill, with crop shown, with a shape plus shadow plus border, for a reduced picture, and for the test-mode filter. They should also cover the image-only thumbnail, and a picture that isn't 24 or 32 bits, which must fall back to the plain draw.